The state store opens its SQLite database with the default durability settings. A commit that has returned, such as an uninstall's row deletion, can still be lost or undone after a power cut. I want every commit to be on the storage device when it returns. The rollback journal should stay, so no extra file is left beside the state file between commits. That matters because the app reports changes to the user as done.

Right now open_state_store sets extended result codes and a busy timeout, then ensures the schema. It says nothing about synchronous or the journal mode, so durability is whatever SQLite defaults to. Even FULL syncs the journal before the database is changed and the database before the journal is deleted. It still does not sync the folder after that deletion. A power cut can then bring the journal back, and the next open rolls back a commit that was already reported. EXTRA adds that folder sync, so I'll execute "PRAGMA synchronous = EXTRA" right after opening, before ensure_schema, and fail the open if it fails. I'm choosing EXTRA over switching to WAL on purpose. WAL would leave -wal and -shm files beside the database. It also needs a writable folder even just to read. And it changes the locking that the damaged-state check relies on, which expects readers to be kept off a file a writer holds exclusively. So I keep journal_mode DELETE and leave a comment saying why.

The test should open a store in a fresh folder and commit a download task and an installed item. It then reads the pragmas back through the testing connection hook: synchronous must be "3" and journal_mode "delete". Listing the folder afterwards must give only state.sqlite, which pins down that no journal or WAL files remain. The power-cut behaviour itself is left to the app's PowerCutTest.